The loopback connect interposer writes pointer declarations with the asterisk against the name, as in "const struct sockaddr *address". The rest of the project's C style attaches the asterisk to the type. This file should follow the project convention, so that formatting checks stay quiet and readers see one consistent style. Its behaviour must stay exactly as it is: the same source-address rotation, the same environment handling and the same fallthrough to the real connect.

Today the interposed connect looks up the real connect through dlsym with RTLD_NEXT. For IPv4 stream sockets aimed at INADDR_LOOPBACK, it picks a source address by rotating an atomic counter modulo LOOPBACK_SOURCES. That count defaults to 16, and values of 0 or above 250 fall back to 16. It sets IP_BIND_ADDRESS_NO_PORT, binds, and then hands off to the real connect. The only thing to fix is spelling. The connect_fn typedef, the connect parameter, the sockaddr_in cast, the getenv result and the cast in the bind call all put the asterisk next to the identifier. Each of these becomes "type* name" or "type*" in casts. This is purely whitespace, with no change to logic or declarations.

I move only the asterisks and leave everything else in the function alone. I do not reformat other parts, such as the long if condition, because a pure style pass should stay easy to review and must not change behaviour. The compiled object should be the same. Other C sources in the project probably want the same treatment, which still needs a look. A project-level formatter setting that enforces left-aligned pointers would probably stop this from coming back. No new test is needed beyond the existing build and any behavioural tests of the interposer passing unchanged.